Two tests in the table-editor openers suite, AnEditorsOkNeverUndoesAChangeItDidNotMake and EveryEditorLeavesTheCardToOthersWhileTheUserEdits, each repeat the same block to connect to the card either over TCP or over its serial line (the serial case first clearing the card control's IP address). The duplication makes the tests harder to read and invites the two copies to drift apart. The connection choice should be expressed once and shared, with test behaviour unchanged.

Right now both tests loop over serial false and true. On each pass they either call ConnectTcp, or call host_->m_wndCardControl.UnsetIPAddress() and then ConnectSerial. The order matters: the IP address has to be unset before the serial connect, so the card talks over the serial line and not the TCP channel. Having this written out twice means a later fix to one copy, say an extra setup step for serial, could easily miss the other. I want a small protected helper on the fixture, Connect(bool serial), next to ClickPoint. It keeps the exact order: return early after ConnectTcp when not serial, otherwise unset the IP and connect serially. Each loop body then shrinks to one call.

I am keeping it a plain fixture method rather than a parameterised test. The loops also do per-mode work afterwards, such as reading LanHost and LanPort, and restructuring them is beyond a refactor. The serial pass still follows the TCP pass in both loops, so any state the first iteration leaves behind is the same as before. This is test code only, so no new test is needed. The check is that both tests still pass unchanged in both modes, which shows the helper matches the old inline blocks.